When the command-line tool opens a file and leaves parts of it out, or decodes radio data that has damaged channels, it says nothing. The user gets output or a saved file that is silently incomplete. The CLI should print a warning on stderr describing what was dropped or damaged.

Today the CLI commands call openDocument with the default trailing arguments, so whatever the open leaves out is never collected. The path that sets raw bytes and runs decodeImage then saves without checking the channels at all. The GUI probably already reports these cases through a LoadReport and loadReportText. The CLI just never asks for the report. I'll declare a shared helper, warnLoadReport, in the CLI header next to initEnv, so every command reports the same way. It takes a report, the texts and the err stream, plus a fromRadio flag because the wording differs between a file open and a radio read. It builds the text with loadReportText and does not write its own wording.

Edge cases: an empty report must print nothing. A multi-line report needs the "m52t-cli: warning: " prefix on every line, not just the first. A warning must not change the exit code. Only a failed open, write or save does that. Each command that opens or decodes needs to pass &dropped or call damagedReadChannels. Tests should pin down that a clean file prints no warning and that each line of a multi-line report carries the prefix.